Colouring a range paints every text-coloured span one at a time. On long stretches of plain text that means many small paints and slower colouring. Colouring should take fewer, cheaper paints while leaving every character exactly the same colour as it gets today.

Today ColorizeRange scans textRange(base, stretch + 1), which is the stretch plus one extra character. It gets spans from ComputeColorSpans and hands all of them to paintSpans inside a PaintBatch, so each run of text colour costs its own paint. My plan is to paint the whole stretch once in roles.text and then drop the text-coloured spans that the stroke already covers. I do this only when spans is non-empty, so an empty result still paints nothing. spans can no longer be const.

I have to be careful about the extra character. The stroke covers base up to but not including base + stretch, but the scan reaches one character further. So I keep any text-coloured span that runs past stretchEnd. I filter on colour, not role, so if the tag colour equals the text colour, a tag span counts as text too. Dropping every text span would leave a ">" at that extra position unpainted. Spans that start inside the stretch and run past it get painted again over part of the stroke, which does no harm. I should check that <algorithm> is included for std::remove_if. A test should set tag colour equal to text colour and colour "<b>x" from start 1 with stretch 2. It should check that the ">" gets the text colour and that the "x" stays untouched.